When a live FTP upload is stopped, the user sees English texts: curl's own abort message or a hard-coded "Upload stopped". Everything else in the FTP texts is Dutch and can be changed through the message lookup. The stop message should be a proper, translatable Dutch message too.

Today, when the transfer callback aborts, TFtpClient::Perform disconnects and throws EFtpCancelled with curl's English strerror text for CURLE_ABORTED_BY_CALLBACK. TLiveSiteUpload::CheckStop throws the literal "Upload stopped", and the live web export form logs the same literal. TFtpTexts already holds translatable strings such as NoTLS and NoCertificate, looked up on the main thread through GetMessageText with Dutch defaults. The natural fix is one more field, Cancelled, keyed "FTPCancelled" with the default "Het verzenden via FTP is gestopt." Both throw sites then use it, so the exception message is the same whether the stop hits mid-transfer or between files. CheckStop reads it from its Texts member. Reusing the lookup keeps translation in one place and avoids calling GetMessageText from the worker thread.

The form's two stop log lines should go through KTexts.GetText("UploadStopped") with the same Dutch default. The comment in RunLiveUploadJob should say that any failure after a stop request ends as stopped. The form test should expect the Dutch line in the log, with no "Error" entries and the status "Stopped".